Yielding to cooperative threads relies on a global "threads registered" flag that mirrors the scheduler's thread list and is exposed in the header. That duplicated state has to be kept in sync by hand in several places. Yielding should simply ask the scheduler directly, with no separate flag to keep in step.

Today YieldToNextThread is an inline header function that tests detail::threadsRegistered and only then calls into the scheduler. The constructor sets the flag. RunPass returns early on an empty list, then recomputes the flag after erasing expired handles. The flag is a second copy of "is scheduler.threads non-empty", and it can go stale: once every thread is destroyed it stays true until the next pass. Every new place that touches the thread list would have to remember to update it. The only point of the flag is to make a yield with no threads cost one test on every byte the main thread receives. I would rather pay an ordinary call than keep mirrored global state, and the header also stops exposing scheduler internals.

So I move YieldToNextThread out of line, taking over the body of YieldWithThreadsRegistered, and drop the flag and its three writers. RunPass loses its empty-list early return: erase_if and the snapshot walk over an empty vector do nothing. I still need to check what the main-thread branch of the yield does when there are no threads, since it now always runs. Tests should pin down that a main-thread yield with no threads, and after all threads are destroyed, is a harmless no-op. They should also check that a yield inside a thread still returns to the main thread until its next step.